Gridding a survey requires every reading of every file in memory at once, and the line-spacing estimate is one reason why: it takes all readings together, with the file boundaries given as offsets. For surveys too large to hold, the spacing should be gathered one file at a time as each file is first read, then settled once all files are in. The existing all-in-memory call must keep working and return 0 when there is no second line.

Today `median_line_spacing` takes the whole span plus `part_ends`. It picks one stride from the total size against `kQueries`, runs `other_pass_distances` on each file's subspan with that shared stride, counts found readings against `(s.size() / stride) / 4`, and takes the median with `nth_element`. Nothing there truly needs all files together except the stride and query count, so I can split it: an accumulator holding queries asked, how many found another pass, and the distances. A per-file step picks its own stride from the file's size and adds `part.size() / stride` to the query count. A finishing step applies the single-line test and takes the median. The span version becomes a thin loop over the files, so in-memory and streamed surveys share one path. The struct and the per-file step go in the header, since the streaming entry point probably keeps one inside its survey summary.

The per-file stride changes sampling. Each file is now queried up to about `kQueries` times, not the survey as a whole, so multi-file results can shift slightly. Files with fewer than 3 readings are skipped. I'm also adding an empty-`sides` guard: with 3 readings, the old threshold `3/4` was 0, so a run with nothing found reached `sides[0]` on an empty vector. Tests should check that the span form equals tallying the same files one by one, that a single line gives 0, that tiny or empty input gives 0, and that spacing on evenly spaced parallel lines comes out right.